The decoder's internals leak into the public header: the ring size, symbol and node counts, rebuild and stop weights, and the whole decoder state struct, including a ring position field that nothing uses. Near the end of the input, the decode loop also carries its own copy of symbol and position reading with a separate bit function and out-of-bits path, next to the decoder's own routines. I want the header to expose only what callers need, the maximum match length. I want the near-end reads to share one reader, so errors and the saved reader position behave the same everywhere.

Today the header defines RING_SIZE, MIN_MATCH, SYMBOL_COUNT, NODE_COUNT, ROOT, REBUILD_WEIGHT and STOP_WEIGHT, plus the full LzhufDecoder with its weight, child, parent and ring arrays and a ring_pos field. Nothing outside this file should build or inspect that state, since every BitStack::decode creates it fresh. ring_pos is only set in start(), and the window does its own positioning, so I plan to drop it. I'll move the constants into the anonymous namespace here and define the struct in this file. The header keeps MAX_MATCH, because the size plausibility check there uses 60, and a forward declaration of LzhufDecoder, because BitStack names it.

Inside BitStack::decode, bits are counted in a register, `at`, from the first bit of current's byte. Once fewer than NODE_COUNT bits remain, the loop switches to a `bit()` lambda that tests for the end and calls out_of_bits(). With that lambda it walks the tree a second time and decodes the position a second time, 8 bits and then code_bits - 2 more. That duplicates decode_symbol and decode_position, which read through read_bit. Two readers mean two end-of-input behaviours to keep in agreement. I'd rather the slow tail go through the member functions and read_bit, which I'll document as raising FormatError(bitstack) past the last byte.

For that I need to hand the register position to current and mask before calling into read_bit, and take it back afterwards. I'll compute current from a fixed origin plus at >> 3, not add to current, so the hand-off can happen any number of times. Reading it back is (current - origin) * 8 plus countl_zero(mask). That relies on read_bit keeping mask nonzero and moving to the next byte with mask 0x80, so I still need to look at read_bit to confirm it. When the input is exhausted, current equals end with mask 0x80, which maps back to bit_count.

This also changes how exits work. The old code stored the position once, in the catch block and at the normal end. Now I sync before every point where the walk can leave or throw. Those points are the window refill with its watcher->produced call, the near-end symbol read and the near-end position read. read_bit keeps current and mask right when it throws. So the catch block only needs to fix window.pos_, and the normal exit still syncs. Any other throwing call I add to the loop later needs a sync before it.

The fast path stays as it is: an unchecked walk when at least NODE_COUNT bits remain, then counting along the recorded path with exchange_up and climb, or update on a rebuild. The slow path uses plain d.update(s) after decode_symbol. That costs a little speed but only over the last few hundred bits. The fast position read for the table-driven case is also unchanged.

Tests should cover these cases:
- A stream whose last symbols and positions fall within NODE_COUNT bits of the end must decode to the same bytes as before.
- A stream cut short in the middle of a symbol, and another in the middle of a position, must raise FormatError with current and mask where read_bit stopped.
- Empty input must fail cleanly.
- A watcher that throws must leave the reader where the walk paused.
- A decode that ends normally must leave current and mask just past the last bit consumed.